When the graphic-analytic method is used with the Kritsky–Menkel distribution, the fitted curve does not pass through the three smoothing-curve points at 5, 50 and 95 %. It takes its Cv and Cs from the Pearson III relation, so the curve misses the very points the user read off. The fitted curve should go through those three points.

The bootstrap's re-fits also need care. A resampled set of points can fall on a Kritsky–Menkel curve that has a mean but no finite Cs. A re-fit only needs that curve's quantiles, so it should not fail there.

The main fit should still refuse such points, with its explanatory message.

Today `FitBy` handles `Method::GraphicAnalytic` the same way for every distribution. It calls `GraphicAnalyticEstimate` on the smoothing points and hands the resulting x̄, Cv and Cs to `CurveOf`. For Pearson III that recovers the curve through the points. For Kritsky–Menkel the same moments describe a different curve, whose quantiles at 5, 50 and 95 % miss the points. The family already has `KritskyMenkelThroughPoints`, which solves for the shape and power that put the quantiles on the points. Until now only a test used it, and that test assembled a `Fit` by hand. So for Kritsky–Menkel I branch to a helper that calls it and builds the curve from its moments and shape, passing `&e.shape` to `CurveOf`. That way the curve keeps the exact γ and b found rather than deriving them again from Cv and Cs.

The catch is the region where the curve through the points has a mean but no third moment (γ + 3b ≤ 0). For the main fit that must stay a refusal, because the sheet and the report show Cs. Bootstrap re-fits are different: they resample, re-fit near the original, and use only quantiles. Refusing there would throw away resamples that have a perfectly good curve. So `KritskyMenkelThroughPoints` gets a flag to return such a curve with Cv and Cs set to NaN.

The split between the two callers decides the flag. `FitCurve` currently goes through `FitCurveNear` with a null `near`. I make it call `FitBy` directly with the flag off, and `FitCurveNear`, the bootstrap's entry, passes it on. Both still go through `RefuseEvaluationErrors`.

When Cs comes back NaN I cannot use `CurveOf`, since it would presumably reject a missing Cs. Instead I fill a `Fit` directly with distribution, method, mean, Cv, Cs and the three Kritsky–Menkel parameters. I still refuse a mean that is non-finite or not positive, with `kMeanNotPositive`, because a curve's quantiles are scaled by the mean. The `near` fit's shape and power seed the search, which should keep re-fits cheap. The seed's scale is left at 0, since only shape and power matter as a start.

On the estimation side, the refusal message splits by cause. "No curve with a mean" and "no third moment" each get their own opening sentence, with the range of x50 appended after it. That is why the test compares against the prefix `kPointsBeyondThirdMomentText`. Whatever consumes re-fit results must tolerate NaN Cv and Cs; that still needs a look wherever the bootstrap aggregates them.

The tests should pin down three things:
- The Kritsky–Menkel pass-through test should now go through `FitCurve` with `Method::GraphicAnalytic`. The quantiles at 5, 50 and 95 % must match the points to about 1e-9 relative, on both signs of b.
- Points from γ = 4, b = −1.5 must be refused by default with the third-moment message.
- With the flag set, the same points must yield shape 4, power −1.5, a NaN Cs, and quantiles that hit the points.